Sorting a table by a text column is slow on large data. Text columns often repeat the same values many times, and many values start with the same characters, so every comparison between them ends up checking the whole text again. Sorting should be clearly faster for such columns. The result must be exactly the same as today: ascending and descending order both work, rows with equal keys keep their existing relative order, and sorting by a numeric column behaves as before. Callers should not need to pick a sort strategy themselves.

Right now `ModelSSP::hitung` builds an index vector and runs `std::stable_sort` on it. The comparator calls `KunciKolom::lebihKecil(a, b)` for ascending order and `lebihKecil(b, a)` for descending. For text keys, `lebihKecil` first compares `awal`, which holds the text's first eight bytes in big-endian. When those match, it takes substrings of `m_teks` and compares them. Texts that share an eight-byte prefix therefore cost a full comparison every time the sort puts them side by side. A column of repeated values pays that cost over and over for texts it has already ordered.

My plan is to move sorting into `KunciKolom` behind a new `urutkan(urut, naik)`. The numeric path (`m_angka`) keeps the existing stable sort with `lebihKecil`. For text, I map each distinct text to a number with an `unordered_map` keyed by a `string_view` into `m_teks`, keeping one representative key per text. Only those representatives are sorted with `lebihKecil`. Each distinct text then gets a rank, and a stable sort over the integer ranks finishes the job. Descending order reverses the ranks instead of flipping the comparator. Equal texts still share a rank, so the stable sort keeps their original order, as `stable_sort` with `lebihKecil(b, a)` did. A small `teks(i)` helper removes the duplicated substring expression.

This relies on two keys with the same text being equal under `lebihKecil` in text mode. The `awal` prefix is derived from the text, so that probably holds, but I want to check that nothing earlier in `lebihKecil` separates equal texts.

Some edge cases need care. `nomorKunci` is sized to `m_kunci.size()`, so slots for keys not in `urut` stay at zero, and I guard the lookup so an empty `urut` does not index an empty `peringkat`. The caller in `ModelSSP::hitung` collapses to a single call. A test should pin down several things: results identical to the old comparator sort in both directions, stability among duplicate texts, texts that share a long prefix, empty input, and numeric columns.